The median predictor used when decoding CRX lines picks its result through a branchy selector over XOR'd comparison bits. It is hard to read and a poor fit for the per-sample hot loop. I want a clearer, faster form that gives exactly the same predictions, so decoded output does not change.

Today crxMedianPredict computes delta = above − aboveLeft, then builds a two-bit selector from aboveLeft < left, left < above and the sign of delta. It returns left + delta, left or above. Working through the cases, this is the usual gradient-adjusted median. When aboveLeft is at or below both neighbours it gives the larger one. When aboveLeft is at or above both it gives the smaller one. Otherwise it gives left + above − aboveLeft. That is the same as taking the gradient left + above − aboveLeft and clamping it into [min(left, above), max(left, above)]. A min, a max and a clamp should compile to conditional moves instead of a switch. I keep the unsigned-wrap arithmetic the old left + delta used, so nothing new is undefined.

The two forms match for realistic sample widths. I still need to check ties, such as left == above or aboveLeft equal to one neighbour, and I should not assume agreement when the sum overflows int32. A test should compare the new function against the old formula exhaustively over a small value range, including all the tie cases. It should also confirm that a decoded image is byte-identical. This fits the other decoder speed-ups, like the 64-bit bitstream counters.